The main window can only play recorded .raw files. "Open Camera" in the device menu does nothing, so there is no live view and no way to record from an attached event camera. Wanted: choosing a camera from a list and opening it; a live view with a status line showing bandwidth and event rate; the DVS panel and accumulation time tuning the camera; recording started by the record button, with a running clock, plus automatic recordings around configured trigger-in edges. Losing the camera, opening a file, or closing the window should end streaming and any recording cleanly.

Right now the window header only knows about recordings. There are no camera members. The comments in the connection code and in openRecordingPath say the live-view signal pair, the batch interval and the shutdown of a streaming camera "arrive once cameras exist". The general-setting dialog also notes that trigger-in settings will be re-read later. So the hooks are planned, and I need to fill them in. The header needs the declarations for the camera slice, and the implementation goes in its own file.

The core of the design is the threads. Camera callbacks run on the camera's thread. The live loop that accumulates batches and asks for pictures needs its own thread, and so does the recording clock. Everything that touches widgets has to come back to the GUI thread. I'll add four signals for that, each connected queued: statistics text, recording error, camera lost and clock tick. triggerEventsToShow goes to getEventsToShow queued as well.

Shared state has to be readable from several threads, so streaming_, recording_, batchInterval_us_ and lateBatches_ are atomics. showPending_ is also an atomic, so the live thread doesn't pile up picture requests while the GUI is behind. eventBuffer_ belongs to the live thread alone. The clock thread waits on a condition variable (clockWake_ with clockMutex_) and not in a sleep loop, so stopping a recording wakes it right away and no join hangs.

I won't have the trigger callback read AppConfig directly, because the config may be in the middle of a save on the GUI thread. Instead I copy what it needs into a small TriggerInRecording value: edge type, output dir, serial and the seconds after the edge. The value is held by shared_ptr behind a shared mutex. initDvsCameraSettings rebuilds it when signalTriggerInSaveFileParamChanged fires. The callback keeps its own copy of both shared_ptrs, so it stays valid even while the window is being torn down. pathFor matches the edge: polarity 1 means rising, 0 means falling. It returns an empty string when the edge isn't the configured one. File naming is split out into recordingFilePath so tests can check it without a clock. formatDuration (HH:MM:SS, hours don't wrap) and formatStatusLine are split out for the same reason.

Edge cases. Opening a recording while streaming must stop the recording first, then streaming, then drop the camera, so openRecordingPath calls shutdownCamera(true). The destructor and closeEvent call it too, and the destructor does so before deleting recorder_. A camera disconnect reported from the camera thread must not join threads from that thread; it only emits signalCameraLost. A recording failure on the recorder's side comes back as signalRecordingError, and the GUI reports it. droppedAtStart_ lets the dropped-batch count be relative to when streaming started. The accumulation-time connection to setCameraBatchInterval is direct, since it is just a store to an atomic plus a camera call. triggerCallbackId_ starts as a sentinel so releaseCameras knows whether anything is registered.

Testability shapes the public surface. The camera list's modal exec is behind RunCameraList, and the camera manager can be injected, so a simulated backend can drive everything. The accessors dvsCamera, recorder, isStreaming, isRecording, batchInterval, lateBatches, droppedBatches and buttonRecordingPath let tests assert on state. Tests should pin down a number of things:
- choosing a serial opens that camera;
- live images actually light pixels;
- the status line text;
- the accumulation time changes batchInterval;
- a button recording produces a readable file with a plausible span;
- trigger edges create files only for the configured polarity;
- connection loss and opening a file stop everything and leave no running threads.